When the open command refuses a file, its message box only says the file is of an unknown format or already loaded. It never says which file. With several files chosen, the user can't tell which one was refused. Each refusal box should name the refused file.

Today the open command shows one fixed text, kRefusedOpen, for every refused file. When a.log, a text file and c.log are chosen together, the only box says "unknown format or already loaded" with nothing identifying the text file. The same bare text appears when a.log is opened a second time. The user has to guess which file was meant. I want the open command to keep one box per refused file, but give each box the refused path on a second line after the same message. The tests then compare against RefusedOpen(path), which is kRefusedOpen plus a newline plus the path.

Drops and command-line starts get a different treatment, one combined box with a per-file reason. I'm keeping the open command's one-line reason for now, because a single dialog answer already produces separate boxes. The tests should pin the exact text, the count of boxes, and that a later successful open leaves the status at "Message 0".